The save-loading fuzz target builds a small title and plays it until it waits, but that title never makes any tables. Every game-table and status-table part it saves and reloads is therefore empty. Table loading is now being reworked so that a save's tables are read in full before anything is committed, and the fuzzer should exercise that path with real rows of several field types in both kinds of table. It also needs an easy way to get a valid starting input for this title: a save the title itself wrote, with the right version byte in front.

Today the running game in the harness makes a box, a label, a message box with history text, variables and a call frame. It never calls any DB function. When the harness saves the game, the table parts hold nothing. Mutated inputs then mostly test the reader against a block that should be empty, and a load that succeeds can only commit empty tables. The table save part is moving from a replay block, which was read twice with a check on a copy, to a part that parses into a pending group in Parse and adopts it in Commit. I want that commit path, and the "fails and leaves the game byte for byte" promise, tested against tables that have content. So the title script creates two tables, "routes" and "cast", through DBCreateTable with different second arguments. The RunningGame comment says the game has a game table and a status table. "cast" gets fields of four types, probably string with a length of 8, int, float and bool, and two rows, both with Japanese text so Shift_JIS bytes end up in the block. "routes" has one int field and one row.

Starting from random bytes, a fuzzer takes a long time to reach a well-formed table block, so I want a seed. The simplest source is the state the harness already keeps from its own save. When an environment variable names a file, LLVMFuzzerInitialize writes that state with the version byte 27 in front. Per the comment, that byte picks version 134, a version this title reads. This keeps seed creation inside the harness rather than in a separate tool.

I also update the file's header comment to say the game tables come last among the parts, and the RunningGame comment to mention the tables. A test should confirm that the written seed, fed back as an input, loads and saves again to the same bytes, and that truncating it inside the table block leaves the running game unchanged.